The data reader keeps its work tables (the normal-population allele counts, the list of normal haplotypes, the largest normal label, the count of stored patient rows and the segment lines for the log echo) as file-level globals. Anything that reads more than one control file in one process, such as the benchmarks or a test suite, depends on those globals being reset correctly between reads. I want every read of a control file to start from clean tables and leave nothing behind. Reading the same input twice should give the same results and the same log echo both times.

Today the section readers (`readNormalTable`, `copyNormalHaplotypes`, `readPatientTable`, `buildAlleleTables`, `readSequenceWeights` and the two echo functions) talk to each other through namespace-scope variables in the reader's source: `alleleCounts`, `normalList`, `largestNormalLabel`, `patientRowsStored`, `segPositions` and `segKinds`. Their own comment says they are rebuilt by every call of `readdata3`. That only holds if every path that fills them also clears them first, and nothing in the signatures shows which section reads or writes which table. The weights and segment count are also being moved onto `pset`, so these tables are the reader's last loose state.

I could clear the globals at the top of `readdata3`. But that keeps the hidden coupling, and it breaks the moment someone adds a table and forgets the reset. Instead I will gather the tables into one struct that `readdata3` builds fresh and passes by reference. The default member values (zero for `largestNormalLabel` and `patientRowsStored`, empty vectors) then give the fresh state for free. Each prototype shows which tables a section uses, and the echo functions take the struct as const because they only read it. The floored frequencies that `buildAlleleTables` computes for the log echo also belong there. I am not sure they need to live anywhere past the read, so I will keep them as an `echoFreqs` table and change the comment to say they are the echo's.

The helpers in the reader's source need the struct threaded through as well: `readNormalRow`, `readSequenceFile`, and `readSimulationAndChains`, which calls `copyNormalHaplotypes`. `readSequenceFile` still clears `segPositions` and `segKinds` before `readseq` fills them. That is now redundant but harmless, so I will leave it. I should still check the other places that touched the old globals so that none of them keeps a stale reference.

A test should read one control file, then a different one, then the first again in the same process. The third read must match the first in the allele tables, the haplotype lists, the segment arrays and the log text, with no leftover segment lines or inflated largest label from the second read.